The library has its own routine for following an executable's debug link, which repeats the search the report already does for debug files. That routine should go, leaving a single search. The tests must still check which debug file a program's link accepts.

The test helper Link calls rt::ReadDebugLink. That function reads the link name and CRC, tries the bare name, and then, if no read error is set and the filename contains a slash or backslash, tries the same name beside the executable. It reports the place that matched. I am deleting it from the library, and the fuzzer now goes through the report's own debug-file search. So Link has to build its answer from the remaining pieces: rt::ReadDebugLinkName for the name and CRC, and rt::CheckDbgFile for each candidate. It tries the name from the working directory first, then the name beside the program, and returns whichever place passed. I don't route the test through the report's full search, because the test is about what the link itself accepts.

There are edge cases. If the path has no '/', find_last_of gives npos, and npos plus one is zero, so "beside" collapses to the bare name. The second try just repeats the first, which does no harm. I only split on '/', because the test paths are POSIX. The tests should pin three things: a match from the working directory returns the bare name, a match beside the program returns the prefixed path, and a CRC mismatch returns nullopt.